Subtitle files that are empty, or made only of line breaks, blanks or NUL bytes, are reported as corrupted or unrecognised. That misleads users. Stray NUL bytes cause trouble too: the classic rules quietly cut the text at the first NUL, and a document that would write no cue, or only cues before zero after a retiming, can still be written over something. The goal is to tell empty input apart from broken input, to read past NUL bytes with a warning, and never to write out a document that holds nothing.

Right now the document class has no way to report that the last load was blank, or that the classic rules cut it short at a NUL. It also has no way to say why a save would produce nothing. The line splitter ends the text at the first NUL byte, so whatever follows is lost without a word. A file of nothing but newlines runs through format detection and fails like a corrupted file.

I'll add two flags, blank_input_ and cut_at_nul_, with read-only accessors, BlankInput and CutAtNul. LoadFromText sets them, and LoadFromList resets them, since a list of lines has no bytes to judge. Blank input clears the cues and returns early. The classic reading keeps calling such input not recognised unless an input character set is asked for, so the old behaviour stays. The default reading takes NUL bytes out after decoding, in a private helper called TakeOutNulBytes. It leans on ReplaceNulBytes: WebVTT turns each NUL into U+FFFD, as that format's standard has it, and other formats drop them. Either way it warns with the count and the line of the first one. I do this in the loader instead of changing the splitter because the classic rule has to stay as it is.

NothingToWrite gives a reason string, or an empty view when there is something to write. The cases are no cues at all, or no cue that stops after zero while some lie before it. The caller can then refuse to write over anything. Tests should pin a file of only CR LF and spaces, a BOM followed by blanks, a NUL in the middle of an SRT under both readings, a NUL in WebVTT, and a retiming that pushes every cue below zero. The batch code that acts on these reasons still needs a look.